In a Rust workspace scan, a `pub use` whose path begins with another crate of the workspace (for example `pub use beta::Gear;` in crate alpha) is misresolved. The scanner treats `beta` as a local module and records the source as `alpha::beta`. An import that goes through alpha's re-export then points at a module that does not exist. Hyphenated crate names written with underscores (`core_types` for `core-types`) have the same problem. Such paths should keep the other crate as their first segment, spelled the way the scan spells the crate's name. This should not happen when the crate itself declares a module of that name. Without the fix, cross-crate dependencies are reported wrongly.

Right now `insert_re_exports` passes every re-export source to `resolve_source_module_path`, which places the path beside the re-exporting file under the crate's own name. That is correct for `parts::Bolt`. It is wrong for `beta::Gear` when beta is a sibling crate: the stored value becomes `app::beta`. On the lookup side, `resolve_re_export` treats a path as root-relative from `::lib` or `::main` and looks it up under the crate root. So `models::User` seen from `app::main` gets rewritten through app's map even when `models` is a separate crate. Neither function has any way to know which names are crates of the scan.

The missing input is the set of package names, which the workspace scan already holds as `package_names`. I plan to thread it through `build_workspace_re_export_map` into `merge`. I also need a small value that answers one question: does this first segment name another crate? It matches the name directly or, if the segment contains `_`, with `_` replaced by `-`. It must not be the crate itself; I compare both sides with `core::normalize_package_name`. And it must not be a module the crate declares with `mod beta;`. When a crate has a module of the same name, Rust resolves the local module first, so the old placement has to stay in that case. The answer comes back as the crate's spelling from the set, so `core_types::ids::Id` becomes `core-types::ids`.

The declared-module check means I need every `mod` declaration in a crate before any of its re-exports are placed. A declaration in one file can shadow a name used in another file of the same crate. So `merge` makes a first pass over the clean readings. It records, per crate, only those declared names that also match a scan crate, and keeps them in a new map on `ReExportMaps`. Storing only the colliding names keeps the map small. The second pass builds each crate's view from that map and hands it to `insert_re_exports`.

There is another approach the code suggests: special-case `pub use ::beta` with a leading `::`. I rejected it because bare `beta::` is the common form in edition 2018 code and also means the external crate. In `resolve_re_export` I add the same check to the `::lib`/`::main` branch of `root_relative`, so a crate-rooted path that names another crate is not rewritten through the root. The check does not apply when `module_part == crate_name`. The new parameters default to an empty `CrateNames`, and with null sets `other_crate` returns nothing. Single-crate `build_re_export_map` passes an empty `NameSet`, so its behaviour stays as before.

Edge cases: `pub use beta;` should map to plain `beta`. A glob inside an inline module (`pub mod prelude { pub use beta::gears::*; }`) goes through the module map and should give `beta::gears`. A path starting with the crate's own name keeps the old placement, and so does a crate outside the scan such as `extlib`, which keeps `app::extlib::de` as before. Callers of `build_workspace_re_export_map` need the extra argument, including existing tests.

Unit tests should cover `insert_re_exports` over all of those sources, with and without `beta` declared as a module. They should also check that `resolve_re_export` from `app::main` leaves `models::User` untouched unless `models` is declared. An end-to-end workspace test should show gamma importing through alpha's re-exports and landing on beta and core-types, while delta, which has a module named like beta, keeps its local meaning.